The master-data and reports modules exist, but the program never registers their classes at startup. Their forms and objects are therefore unavailable in the running application, and scripts cannot use the third-party lookups. Both modules need to be usable from the main program.

Right now main sets the application name, applies program defaults, and then registers only the shell and scripting classes before it builds the error UI. Whatever the masterdata and reports modules define is never handed to the class registry, so nothing can create those objects by name. I am adding calls to registerMasterdataClasses and registerReportsClasses, along with their headers. I put them after registerShellClasses, because those modules probably build on shell classes, and before registerScriptingClasses. That order follows the registration sequence main already uses. I still need to check whether the registry cares about order at all.

On the scripting side, the masterdata lookups are registered as engine functions. A record result becomes a ScrRecord object, and an empty record becomes NIL. A test should start the app, create a masterdata form and a report by class name, and call one lookup from a script. It should check that a missing third party returns NIL.